When standard output fails partway (disk full, a bad descriptor, and so on), the CLI keeps generating or looking up, and it can still print a result on standard error. A lost output should end the run at that point with exit status 1 and a message. A closed pipe such as `| head` should end the program quietly.

Today WriteLines only flushes after each chunk. RunGeneration, RunMmdb and RunLookup flush at the end and map `!out.good()` to 1. So a generate run whose lines are going nowhere runs to completion and still writes its result text to err. Lookup goes on through every address. I want one helper in this header, CheckOutput, that flushes and throws a dedicated TOutputError carrying the errno from StreamErrno. WriteLines calls it, so every chunk is checked where the lines are handed on. I am using an exception instead of threading return codes because the failure arises deep in engine callbacks. The catch-all `std::exception` handlers in commands have to rethrow it rather than report it as an ordinary failure. RunCli probably needs to catch it and print the message with status 1. That needs a look.

For edge cases: a stream error with no errno gets a plain message. Lookup must check after each address and also flush before printing an error, so the order of lines stays right. EPIPE should come from SIGPIPE, restored in main even if the signal is inherited as ignored or blocked. `-o /dev/stdout` into a closed pipe should stay quiet as well. Tests should pin down that a failing out stream gives status 1, the "cannot write output" message, and no result line.